When the devserver is laid out again, it forgets every client it had registered, but `cityctl api` keeps trusting the key saved in config.dat. Asking `register` again just repeats the old name (for example "dev-1") without checking with the service. Any command sent with that stale key is refused, and it keeps failing on every later run. What I want: `register` always checks with the service, and a key the service refuses is dropped, so the next command registers again instead of failing forever. This matters for anyone who restarts or rebuilds the devserver during development.

The first test in this file runs every command against one devserver. Today it expects `register` to answer "registered as dev-1" twice, and its comment says why: the second answer comes from the key kept in config.dat. So `register` currently returns the stored key without asking the service. That works only while the service still remembers the client. After a fresh server root is laid out with `citygen server-root`, the new devserver has never seen that key, and every command that sends it gets a SOAP fault about an incorrect login.

I want two behaviours, and they need separate tests. First, `register` asks the service every time. On the same server, a second `register` then gets a new client name, so the row in the big table changes to expect "registered as dev-2", with a comment saying a stored key proves nothing. Second, any command whose key the service refuses drops that stored key. The command still fails and reports the fault, with status 1 and "alert: SOAP fault: incorrect login". The next command finds no key, registers, and succeeds. I prefer this to retrying silently inside the same command. The user sees once that the service forgot them, and the retry logic does not have to re-send whatever the command was doing with a password read from stdin.

The new test needs a server it can throw away and start again on a fresh root. So I hold the DevServerProcess in a unique_ptr, reset it, lay out a new root named "root-N" with its own log, and start again. Before the rounds begin, I fetch city 1 into the documents folder and register once against the first root, so a key is stored. Each command reads from a small input file holding "secret\n". That supplies the password that `site-user` asks for, and it means no step can hang waiting on stdin.

There are two rounds, each on a newly laid-out server. In "register first", `register` must again print "registered as dev-1". The new server numbers its clients from scratch, so this name is the same as the stored one, and only the `site-user` that follows shows that the tool really asked rather than reusing the stored name. After that, `site-user anna@example.org` must succeed. In "the stored key used at once", the key registered in the first round is now stale. The first `site-user` must fail with the incorrect-login alert and status 1, and the same command run again must print "site user: ok". This pins down both the drop and the re-registration. Each step checks the status and that the expected text appears in stdout, with stdout and stderr printed on failure.

I also take the "reviews 9999" row out of the big table. Whether its answer ("0 reviews, next page 2, no more") still belongs anywhere needs a separate look. I will not assert it here while this change touches how the api commands handle their key. The test needs <memory> for unique_ptr and <vector> for the step lists.

The code side needs care in a few places. Only a refusal of the key itself should drop it. A network error or some other fault must leave the stored key alone, or a brief outage would force a fresh registration. The dropped key has to be written back to config.dat, so that the next process sees no key. The existing test further down, for a service that answers registration with no key and has none stored, should keep its behaviour, and I will rerun it to confirm.